The export commands can only write to a named file. Afterwards they print that file's name, and there is no way to send the spreadsheet, CSV or calendar to standard output. A user who wants to pipe an export into another tool has to pick a temporary file, read it back and delete it. Giving "-o -" should write the produced document itself to standard output instead of its name, in the same way the printout command is meant to handle it. When the write fails, the error should still go to standard error.

Today `export_sheets` and `export_calendar` pass `a.out` straight to `write_xlsx`, `write_csv` or `write_ics`. They then call `written`, which prints the io_result's error to `c.err`, or else prints the path to `c.out`. A path of "-" would simply be taken as a file named "-". The writers produce files, not streams, and xlsx in particular is a zip. So the simplest way to support standard output is to let the writers keep writing a file and to copy that file out afterwards. The print command needs the same behaviour and will use a shared `output_target` from cli/standard_output.h. I'll use that here too rather than teaching each writer to take a stream.

The target is built from `a.out` plus a fallback name ("export." + format, or "export.ics"). When "-" is given, probably a name inside a scratch location is used so that the writer still sees a sensible extension. The writers get `out.path()`. `written` then takes the target instead of a bare path and calls `deliver`. That call either prints the name, as before, or streams the bytes to `c.out`.

Two failures are possible now. Either the write itself failed (`r.error`), or delivery failed with its own error string. `written` reports whichever applies on `c.err` and returns false. When neither fails, nothing extra must reach `c.out`, or the stream gets corrupted. Tests should check three things. A normal `-o file` still prints just the path. `-o -` for csv and ics yields the document bytes on stdout and no path line. A failing write still gives a non-zero exit and a message on stderr. Whether the scratch file is cleaned up needs a look in `output_target`.